The DWG data reader creates a string-utilities object and passes it down to the object map and the object walker, though neither uses it. That is an extra allocation and failure path to no purpose. Stop threading it through so that construction and tests get simpler.

Today newDWGReader calls newStrEtc and returns nullptr if that fails. It then hands the StrEtc to DWGDataReader, which forwards it to newObjectMap and newDWGObjects and frees it in destroy. ObjectMap stores strings_ and exposes strings(), and newObjectMap refuses a null strings pointer. Nothing in the map reading needs it. The string helpers such as forEachPiece and findString are probably being turned into free functions, since the StrEtc test is moving to call them directly. That leaves the object a pointer that is carried around and never used. I drop the parameter from newObjectMap and the ObjectMap constructor rather than leaving it optional and ignored, because a dead argument would only invite confusion.

The test fixtures that build maps, including this map-reader test and the walk test, stop passing fixture.strings. The refusal case where the map starts past the end of the file should still return nullptr with only session, memory, stream and offsets given. newDWGObjects needs the same change, and any remaining use of strings() should be checked for.